Checking whether an invoice number is already taken within its series and year currently means scanning every stored invoice of the series. The CFAT table should offer an order by series, year and number, so that a single lookup answers whether a number is already used.

CFAT has three orders today. CFAT3 keys on the first three characters of versionepa, then the full dtos of demiss, then str(numero,4). Because the full date sits before the number, a number from some year cannot be found by a direct seek without already knowing its exact date. The number-holder check therefore has to walk the series. I add CFAT4 with the key left(versionepa,3)+left(dtos(demiss),4)+str(numero,4). Taking only the year from dtos keeps the key a fixed width of 3+4+4. One seek on series, year and number then answers the question. CFAT3 stays as it is, because the neighbour browsing and year_invoices still need date order.

The table-definition test has to move with this. The count of orders goes from 47 to 48, and the compound-width test should pin CFAT4 at 3+4+4. The number_holder code probably opens its own CFAT area with CFAT4, so a lookup never moves the form's area. It also has to skip deleted records, marks still being made, and the invoice's own record. That part still needs a look.